Printing a long list opens a progress dialog, "Menyiapkan cetakan ...", but it has no way to stop the job, so a user who starts a large print by mistake has to wait it out. The dialog should offer a cancel button. Cancelling should send nothing to a real printer, while a print preview should keep the pages already laid out.

Today printList builds a QProgressDialog with an empty cancel text and then calls setCancelButton(nullptr), so there is no cancel button at all. The loop lays out each row and, when a row would overflow the page area and the cursor is not already at the top of the page, calls printer->newPage(), redraws the heading and updates progress.setValue(row). I give the dialog a "Batal" button and stop showing it without a cancel button. Then I check wasCanceled() right at that page break, before newPage(). Checking there means that at most the current page is finished, and no half-drawn row is left behind.

What cancelling means depends on the device. For a QPrinter, abort() drops the job so the printer gets no partial list. For a preview or any other QPagedPaintDevice, I just return and the pages drawn so far stay. I can't dispatch virtually because the function only takes the base class, so I use a dynamic_cast, and that needs the QPrinter include. The painter's cleanup on return probably still needs a look. A test should cancel through the printProgress dialog and check that a preview ends with fewer pages than the full list.